The receiver-LED record is the only device record whose signal still hands the pages a pointer to the shared state. The LED info dialog and the settings page therefore read the live record, not a copy of their own. A slot could even write back into that record while the device callback waits. This record should travel as a value, like every other record, so each page reads a private snapshot and the shared state stays untouched by the GUI.

Right now SigRGBValue carries a DongleRGB pointer, and LedInfo::SlotRGBValue takes it and reads rgb->Mode in place. The device thread probably emits it with CurrentDongleRGB.address(), and the blocking connection makes the emitter wait. While it waits, the slot works on the record behind the lock's back. The existing test even relies on this: its slot sets Mode to 3 and the emitter sees 3 afterwards. Nothing stops a page from mutating shared state, and every other record already travels as a copy.

I'll change the signal to take DongleRGB by value and the slots to take const DongleRGB&. The ConnectBlocking strings in LedInfo, FormSetting and the test recorder all need the new normalized signature, and the emitter should pass CurrentDongleRGB.get(). The null check on rgb goes away because a reference cannot be null; the ReceiverLedApplies guard and the Mode range 1 to 3 check stay as they are. DongleRGB probably still needs registering as a metatype for queued delivery, and I should check that. The meta-object test should now expect "SigRGBValue(DongleRGB)" at offset 42. The in-place sharing test should become a copy test: the emitter still sees Mode 1 after emitting, and the page saw Mode 1 in its own copy.